A popover can be shown relative to an anchor view and closes with its window, but nothing decides where its content actually sits in the window. It should sit on the requested edge of the anchor rect, as the anchor's own coordinates define that edge (so a flipped view's min-Y edge is its visual top), centred along that edge, a small gap away, and kept inside the window. A closed popover has no position.

Today a Popover records that it is shown, is tracked in its window's popovers() list and is closed with the window, but nothing computes where its content view goes. I want an accessor, contentFrameInWindow, that returns an optional rect: none while closed, and otherwise the content's frame in window coordinates. The content size is the content view controller's view frame. I convert the anchor rect from the anchor view into window space, then place the content beyond the chosen edge, separated by a named constant, Popover::arrowGap, and centred on the anchor along the other axis. A 40 by 30 content beside a 60 by 20 anchor at x 100 therefore starts at x 110, and on the max-X edge its y is the anchor's centre minus 15.

The subtle part is the edge. NSMinYEdge means "toward smaller y in the anchor's space", so for a flipped anchor it is the visual top, and in the unflipped window space the content has to go above. If I interpreted the edge directly in window space, the flipped button would get its popover on the wrong side. So I swap min-Y and max-Y when the anchor isFlipped; the X edges stay as they are. After placing, I clamp the origin so the frame stays inside the window; a tiny anchor in the corner then yields a frame at 0,0 rather than negative coordinates. I clamp instead of jumping to the opposite edge because clamping is predictable and enough here. The tests pin a plain anchor below, a flipped anchor above, the max-X edge, the corner clamp, and the closed case.